The views that show unit data each write into the document's shared read state before starting a read. They set the data set, key range and config event directly, and they zero record status to force a reload. Every view reaches into document internals, and a view can leave state that another view then reads. Views should instead say what they want read and whether to reload. The document should own its selection and the status bookkeeping.

Today CConfLog::Refresh sets m_doc.m_nDataSet to dsConfEvents and stores the selected tab in m_nConfigEvent. On reload it zeroes m_nStatus of that entry in m_aConfEvents, then calls the argument-less StartRead. That call rebuilds its target from those same members. OnInitialUpdate also reads m_nConfigEvent directly to pick the starting tab. The key tables and log lists work the same way with m_nFirstKey, m_nLastKey and per-record status. The document is driven by side effects spread across several views, and a forced reload means reaching into record storage.

I'll have the document take a request object with an explicit reload flag, and have views read back a selection accessor instead of raw members. I could keep the members and add a helper that sets them, but the ordering problem would remain. In CConfLog, Refresh passes an event request for the selected tab plus the reload flag. The tab restore reads the event from the selection, with the same bounds check as before. The early return on a negative tab index stays in place. The document side has to record the request and carry reload into the read it builds. A test should check two things: reopening restores the last event, and Load re-reads that event while a plain tab switch does not.